The loop that gathers bar end forces at the nodes in global axes exists twice. The reaction code has one copy. The mechanism check has a second copy in an anonymous namespace, which also sums the sizes of the terms. The two have to agree, but nothing ties them together. The mechanism check's copy also makes no report when a float fault arises, while the reaction code's copy does. There should be one shared routine for gathering end forces, used by both the reactions and the mechanism refusal, so the two stay in step.

ComputeReactionsFrom builds atNode inline. For each bar it builds the rotation T, and for each end and axis it adds Tᵀ·f into the row of that end's node. After each bar it checks FloatFaultRaised and throws the out-of-range error. GatherAtNodes, in the mechanism code, runs the same loop and also sums |sum| into a sizes matrix, which RefuseMechanismFrom uses to judge rounding. That copy has no float fault check. Keeping two copies means a later change to the gathering can land in one and miss the other.

I will lift the loop out of ComputeReactionsFrom into GatherEndForces, declared in the header beside RefuseMechanismFrom. It takes an optional Matrix* sizes and resizes and accumulates sizes only when that pointer is non-null. The reaction path passes nullptr, and RefuseMechanismFrom passes &sizes. A pointer is better than two overloads or a dummy sizes matrix: a dummy matrix would cost the reaction path a nodes × 3 allocation and a fabs per term for nothing. The new function opens its own FloatEnvironment, and so does ComputeReactionsFrom. I assume the two nest cleanly, but that is worth a check. The fabs call needs cmath. GatherAtNodes goes away, and the mechanism call site switches to the new function.

One consequence is that the mechanism check now throws on a float fault during gathering, where before it carried on quietly. I think that is right, but it should be tested. Tests should pin down that the reactions and the equilibrium check are unchanged on existing models. They should also check that atNode is the same with and without sizes, that each entry of sizes is at least the absolute value of the matching atNode entry, and that RefuseMechanismFrom still refuses a known mechanism.